When a save is killed before it finishes, its temporary file (something like ".gameslst.txt.XXXXXX") stays in TAVCFG forever. These leftovers pile up and clutter the configuration folder. At start-up they should be cleaned away, but never in read-only mode and never while another running copy could still be writing them.

Saves go through AtomicFileWriter and replace_file_atomically. Both stream into a hidden temporary beside the target, named ".NAME.XXXXXX", and then rename it over the target. If the process dies before the rename, the temporary stays behind, and nothing in the start-up routines clears it. The existing clean-ups, remove_readonly_attributes_from_system_files and kill_redundant_temp_files, deal with other things. I'll add a routine next to them. It resolves TAVCFG with platform::find_existing and returns if the folder is missing. It then lists the folder and removes plain entries whose names the platform recognises as unfinished saves. Directories and links are skipped, and nothing happens in read-only mode. The name test lives in the platform layer beside the writer, so the pattern is defined in one place.

The risk is deleting the temporary of a save that another copy is writing right now. So Frontend::run_start_up calls the routine only when the table exists on disk: its lock keeps other copies out of TAVCFG. An in-memory table gives no such guarantee, so the routine is skipped then. A test should check that a ".gameslst.txt.ABCDEF" file is removed and that gameslst.txt itself is kept. It should also check that a folder with a matching name survives, and that nothing is touched in read-only mode.